Loading a drawing today mixes reading the file with window work such as the caption, the error box and the redraw, so headless callers have to swap in a fake host. The pure read should be usable on its own, the window's Load command should keep that work, and this zoom test should still load and render.

This test writes a random drawing, then for each zoom sets Zoom, calls UpdatePrinterZoom and asserts that LoadDrawing returns true. It accepts a DrawingRangeError only when zoom is above 1e6f. LoadDrawing currently returns a bool and, along the way, drives the caption, the repaint and the message box. I am splitting it. The reading part will return a result with a reason. The window's Load command will set "Ombrix: " plus the name, run the read, repaint, and show the error box on failure. The thumbnail path can then stop swapping frmMain, and the render tool can take its error reason straight from the status.

This test exists to exercise drawing at every zoom, so it should go through the command path rather than the bare read, which probably does not repaint. It checks the returned status with Ok() and keeps the DrawingRangeError catch unchanged. Because it passes the full path, the caption will show that path, which does not matter here. The canvas header's include has to follow its move, and the loader include switches to the command header.